Right now the program opens straight into the main game window: there is no splash screen, no About dialog, and no program icon on any window. We want a brief welcome splash at start, an About box that shows the title and version, and the Tarnel icon on every window, main window included. The fonts should also look the same on every form.

The main window builds its bold "MS Sans Serif" 8.25 pt caption font in a local helper inside an anonymous namespace and uses it only for the score buttons, btnRedPoints_ and btnYellowPoints_. It never sets a window icon. The new About form needs the same kind of sans-serif bold font at other sizes (12 and 9.75), and the splash needs a serif bold font. Keeping a private copy in each form would let the three drift apart. So I am moving the font building into a shared Fonts header. The score buttons call sansSerifBold(8.25), which should give the same look as before.

For the icon, I am calling setWindowIcon(programIcon()) in the frmMain constructor, the same way the new forms do, even though the startup code also sets the application-wide icon. That keeps the main window correct if it is ever built on its own. Tests should check two things. First, the score buttons still get a bold sans-serif font at 8.25 pt. Second, the main window's icon is not null.